Records loaded into the files store spend a full string object on every text and blob value, which adds up to a lot of memory on large tables. Values should be held more compactly. Text and LIKE queries must keep matching exactly as they do now.

The value variant is about to hold a compact text type instead of std::string for string fields, and blobs move behind an accessor. In FMatcher::holdsAttribute, the Test::Text and Test::Like cases fetch the value with std::get_if<std::string> and call compare on it or pass it to likeMatches, so those calls no longer compile. They rely on the kind already being checked, so get_if returning non-null is assumed, as before. I'll take the text's string_view and compare that against aNode.text. Converting back to std::string would allocate on every test, which defeats the purpose. likeMatches probably needs to accept a std::string_view, and I need to check its signature and its other callers.

Edge cases: an empty text likely holds no buffer, so view() must give an empty view and not dereference null. Text is cut at the first NUL when it is built, so the in-memory value should now match what encodeValue writes. Tests should pin down ordered comparisons and LIKE patterns on empty text, on text set through the set handler with a maxLength cut, and on text read back from a file.